The history listing can only show the newest versions of a branch, up to a limit. There is no way to see an older stretch of the history without fetching everything before it. Paging through a long history, such as "the next twenty", should be possible without rebuilding the whole list each time.

Today `log` resolves the branch, walks from its tip through the parents and sorts the reachable indices newest first with `std::greater`. It then pushes commits until `limit` (or `UINT64_MAX`) is hit and sets `more` when it stops early. A caller wanting the second page has to ask for a bigger limit and throw away the front. I want a `skip` count so a call returns at most `limit` versions after the first `skip`. I default it to 0 in the declaration so existing callers keep today's behaviour. The header comment should describe it as a page of the history.

In the implementation, the loop over `found` starts at an index that is clamped with `std::min` to `found.size()`. A skip past the end then gives an empty list instead of reading out of range. `more` still means that versions remain beyond the page, because the cap check only runs on entries after the skipped ones. `missing` is unaffected. Tests should cover skip 0 matching the old output, a middle page with `more` set, the last page with `more` cleared, and a skip larger than the history. Callers that expose paging probably still need updating to pass the value through.